The monitor's server handles every datagram that arrives, including exact repeats. Networks and some senders deliver the same packet more than once, so one message can show up several times in the traffic display and bump the handled count each time. The server should drop a datagram that exactly repeats one of the last five it received, so each real message is handled once. The existing monitor window tests should keep passing once this holds, and each should stay independent of the others.

Today the server treats every incoming datagram as new. The monitor window tests depend on that. ShowsReceivedAndSentTrafficWithDirectionAddressAndDump sends datagram(0x0102, 0x0304, 0x8001, "hi\0"). ClearDisplayCopyAndDisplayLimit sends datagram(1, 2, 0x8001) and then datagram(1, 2, 0x8002). Once the server drops a repeat of any of its last five datagrams, any test that sends bytes identical to something recently seen will stall in waitForHandled. I still need to check whether the recent-datagram memory can carry over between tests. If it can, test order starts to matter and failures become hard to trace.

I'd rather make each test's traffic unique to that test than add a reset hook meant only for tests. Separate values make the suite immune to ordering, and the distinct-values rule also covers other test files that may hit the same server. So I'm changing the second datagram field to 0x0311 in the dump test and to 0x0312 in the clear/limit test, and adding a comment explaining why. That field appears little-endian in the hex dump, so the expected line changes from "02 01 04 03" to "02 01 11 03". The printable column "VEK......hi." stays the same because both bytes are non-printable. Within ClearDisplayCopyAndDisplayLimit the two sends already differ in the third field (0x8001 versus 0x8002), so the second one is not a repeat and should still be handled.

Beyond keeping these tests green, a dedicated test should pin down the new behaviour. Sending the same datagram twice should leave the handled count at one. A repeat that arrives after five other datagrams should be handled again. Any difference in the bytes should always count as new.